When the server hits its connection cap, it turns away every new client, even while the slots are held by kept-alive connections that are merely sitting idle between requests. A handful of idle clients can lock everyone else out until their keep-alive timeout runs out. Stopping the server has a similar flaw: idle connections stay open through the whole stop grace period and are only dropped when the loops end. A full server should close the connection that has been idle longest to admit a newcomer. On stop, idle connections should close at once. A request the client has already begun must still be answered in both cases.

Today Start goes straight into ReadHead. A fresh connection waits for its first byte under whatever deadline the head-reading path sets, and nothing outside the session can reach it. Between requests, WaitForNextRequest arms keepalive_timeout and issues a bare async_read_some. Only that timeout or the peer can end the wait. Neither the accept path nor Stop has any handle on these waiting sessions. All a full server can do is refuse, and a stopping one can only sit out kStopGrace.

I want a shared registry of idle connections in SharedState, with Session as an IdleConnection. A session enters the registry right before its idle read and leaves when that read completes, whatever the outcome. The destructor also calls Leave, so a session that dies some other way is never left dangling. Enter can fail once the server is stopping, and the session then just closes. I fold the first-request wait and the keep-alive wait into one WaitForRequest that takes the idle limit: header_timeout for a new connection, keepalive_timeout afterwards. That way a newly accepted connection that has sent nothing is also evictable. That matters because silent connections are exactly what fills a server. I could have left Start as ReadHead and only tracked kept-alive sessions, but then stalled new connections would still block admission.

Evict is called from the accept thread or from Stop, so it cannot touch the socket directly. Instead it takes weak_from_this().lock(), returns false if the session is already gone, and posts OnEvicted onto the socket's executor. On the loop I recheck idle_, because the read may have completed in the meantime and the session moved on to ReadHead. If bytes are available, a request has begun, so I leave the read running and the request gets answered. Otherwise Close cancels the read, whose handler clears idle_, calls Leave and closes. The idle_ flag is only touched on the session's own strand, so no synchronisation is needed for it.

Elsewhere, OnAccepted tries EvictOldest when the limiter reports the service full and then acquires again. The `true` argument presumably tells the limiter to count the evicted slot as freed even though its release has not run yet; that needs a check against connection_limiter. Stop calls EvictAll after closing the acceptors. The existing stopping branch in WaitForRequest still handles the case where a buffered or available byte means a request is under way.

Tests need to cover the following. With --max-connections 2, four clients each get a reply. The first two then read EOF and the last two can still be served. Because the session registers as idle only after its write completes, the test sleeps between connections. On SIGTERM, a silent connection and a kept-alive connection both close promptly, while an in-flight partial request is still answered.